A BMP file whose header declares a bit depth that no pixel reader handles, such as 0, still loads as an all-black picture of whatever size the header claims. A 40-byte file can therefore make the loader allocate a huge empty image. Such files should be rejected, as other malformed files are.

DeclaredBlockBytes checks the claimed width and height with IsAcceptableImageSize. It then works out the colour-table size from the depth and the prelude length, and compares all of this to the file length. Nothing checks the depth itself. With a depth of 0, each row needs no bytes, so the length check passes for any accepted size. The loader then allocates the full picture and leaves it black. The header comment says every fault rejects the file. The loader's public comment lists 1, 4, 8, 16, 24 and 32 as the depths that load, so any other depth is a fault that currently gets through.

I'll reject any depth outside those six in the same place as the size check, before the colour count is derived from the depth. Clamping the block size instead would not be enough, because such a file still has no picture to show. The file-level comment and the loader's public comment should both say that other depths are rejected. The test should feed in depths 0, 2, 7, 12 and 33. It should include a 0-bit header at a large size with ample trailing bytes. It should expect a return of 0 and no picture each time.